The project's C++ sources do not follow one consistent layout. The line width, the wrapping of long calls and argument lists, and the ordering of includes vary from file to file. We want the whole tree laid out by a single formatting style, so diffs stay clean and reviews stop turning on whitespace.

In this file the only spot the formatter disagrees with is in RenderTextLine's pixel-blending lambda. Where the alpha is partial, it reads the destination colour with GetPixelColor. It then writes back an RGB of the three channels, each blended as (c * a + d * (255 - a) + 127) / 255. At the moment the RGB call is opened on the same line as bmp.SetPixelColor(px, py, and its three channel arguments are aligned under it. The target style instead breaks after the leading arguments and puts the whole RGB(...) expression on its own continuation. I am changing whitespace only. Every operand, the rounding term and the uint8_t casts stay exactly as they are.

The other files are being brought to the same style at the same time, with wider joined signatures, wrapped throw expressions and merged include blocks. Those are also pure layout. The right check is to build and rerun the existing rendering tests and confirm the output is identical. No new test is needed.